Two restore tests in the main window backup suite repeat the same block of checks after a refused restore. One covers a database with another password and a plain text file. The other covers a pipe and a backup with other columns. The copies have already drifted: the pipe/columns test never checks the message style, so a refusal shown with the wrong icon would pass there. I want one shared definition of "this restore was refused and nothing changed", used by both tests, so the two stay in step and any new refusal case can reuse it.

Today both tests do the same thing. They read the live database file's bytes into `before`, then loop over the candidate files. For each file they clear the dialog messages, call `RunRestore`, and assert that exactly two messages appear. They check that the second message has the refusal text, that `programEnds` is still 0, that the database file matches `before` byte for byte, that `sharedDatabase.数据库连接1` is still open, and that `window->监视时钟` is still active. The only difference is that the first test also expects `Messages()[1].style` to be 48 and the second does not. Nothing in that second test explains why the style would differ. It looks like an omission from copying, not a deliberate case.

I'll lift the block into a protected helper on the fixture, next to `RunRestore` and `Progress`, and have it take a `QStringList` of files. The `before` snapshot moves into the helper. Both tests call `AddMember()` right before snapshotting, so taking the snapshot inside the helper, at the start of the call, keeps the same ordering. Passing a list rather than one file keeps a single snapshot across all files. That is a stronger guarantee than re-reading before each restore, because it shows that a later refusal doesn't quietly undo or re-apply an earlier one. A custom gtest predicate or matcher would also work, but the checks reach into `window`, `dialogs`, `sharedDatabase` and `programEnds`, which already live on the fixture, so a member function is the natural fit.

The `ASSERT_EQ` on the message count only returns from the helper, not from the calling test. That's acceptable here. Each test does little after the call: the first refreshes the floor and counts rooms, and the second ends. Keeping `<< file.toStdString()` on the count assertion matters. Without it, a failure inside the shared loop wouldn't say which file caused it.

Including the style check of 48 in the helper tightens the pipe/columns test. If the application shows that refusal with a different style, this surfaces it. I expect it passes, since the text is identical and it is probably produced by the same code path, but that still needs confirming by running the test. The comment on the helper should say what it pins down: one fixed message per file, and the database, its connection and the monitoring clock left as they were.

Nothing outside this test file needs to change. The test names and their setup stay the same: the other-password database, the notes file, the fifo and the columns backup. Each body just ends its refusal section with one call listing its files. The follow-on check in the first test, that `RefreshFloor` still shows 12 rooms, stays where it is, since it is specific to that test.